When the game starts with the script debugger listening, it tidies the debugger's connection list in the user's configuration folder. If another running copy of the game holds that folder's turn to save, the start can stall for the whole wait while it asks for the turn. A game should answer its console promptly whatever other copies are doing. When the turn is busy, the start should leave the list exactly as it is, with nothing written. When there is no list and no clients, the start should not create one. A test should pin this down.

The start of a game run with --luadebugport reads the connection list kept under the config home (kListFile) and may rewrite it, for example to drop entries of another machine. That rewrite goes through the folder's save turn, the lock file named SaveTurn::kLockName beside the list. If the start asks for the turn the way an ordinary save does, a live copy holding the turn makes it wait up to SaveTurn::kPassBudgetMs. The log then probably says the game "waits for its turn", and the console stays silent meanwhile. Nothing in this test file checks any of that today.

My aim is that tidying at start is best-effort. It takes the turn only if the turn is free at once, and otherwise skips the tidy. I prefer this to waiting with a shorter budget, because any wait still couples one copy's start to another copy's save. Tidying can safely wait for a later start, since the list is still usable as it stands. The keeper tests elsewhere already describe a save that may not wait and tries the turn once, and the start's tidy should use that path. What I need here is an end-to-end test showing the start really takes it.

To hold the turn from the test, I open the lock file in the list's folder and take an exclusive flock with LOCK_NB. A bare lock is not enough, though. The turn logic likely tells a live copy of the game apart from a stale or foreign holder by the record written into the lock. So I write the record a copy leaves: SaveTurn::kRecordTag, then " pid " with this process's id, then " start " with its start time. The start time is field 22 of /proc/self/stat. I read it by skipping past the last ')' and taking the twentieth field after it, which avoids trouble with a command name containing spaces. With that record the game should treat the holder as a running copy inside its turn, which is exactly the case that would cause a wait.

The list I seed has a far entry ("Far" at 10.0.0.1:5001) and a local "Client" entry. That gives the start something it would want to tidy, so leaving it untouched proves the tidy was skipped rather than having nothing to do. The test waits for the listening port, marks the time, and has the console write "answered" to stderr. The elapsed time must stay under kPassBudgetMs, the game log must not contain "waits for its turn", and the list must be byte-for-byte unchanged. Finally the test quits the game and expects exit status 0.

The second half covers the other edge. I close the descriptor to free the turn, remove the list, and start again with no clients. After a clean quit, the list file must not exist, so a start with nothing to keep creates no empty file. The game under test runs as a child process, so it cannot take this process's flock, and closing the descriptor is what frees the turn.

This file needs SaveTurn.h for the lock name, record tag and budget, plus fcntl.h, sys/file.h and unistd.h for open, flock, pwrite and getpid. It also needs filesystem for creating the folder and checking the file, and sstream to split the stat line. The game code that tidies the list at start still needs a look to confirm it asks for the turn without waiting. It should also log nothing about waiting when the turn is busy.